When a user with the print-setup right chooses "Label setup" in the contact form, they only get a "not available yet" notice. The label designer should open there, so labels can be designed and edited from the contact screen before printing.

Right now TContactForm::LabelsEditExecute checks CheckAdvancedRight for TAdvancedFeature::PrintSetup and then calls NotAvailableYet with "Label setup". The rights check is fine and stays as it is. The placeholder is the gap. A label designer now exists behind LabelDefine.h, and ShowLabelDesigner takes a parent widget. So I include that header and call ShowLabelDesigner(this) in place of the notice. The designer is then parented to the contact form and opens over it, and its own code handles sheets, designs and saving. I would rather reuse that entry point than build the designer window in this form, so the form stays a thin launcher, like the other actions around it.

Edge cases belong to the designer, such as templates that fail to load or a cancelled edit. The new designer tests probably already cover those. From this side, a test or manual check should confirm two things: a user without the right still gets nothing, and a user with it gets the designer window instead of the notice.